On a native Wayland session, Send shortcuts is handled as if the capture takes effect at once, the way an X11 keyboard grab does. The compositor, though, decides whether a window may inhibit its shortcuts. It can refuse, and it can later take the shortcuts back. The toolbar can then show Send shortcuts on, and store it on, while the desktop still keeps Super+Tab and the like. On Wayland, Send shortcuts should show on, and be stored on, only while the desktop reports the capture in effect. A refusal should leave it off. Shortcuts taken back should show it off until the desktop gives them again.

Today SendShortcuts treats a successful start of the capture as the whole story. toggle() calls set(on) and stores captureSystemKeys right away. takeStored() calls m_capture.start() and then set(true). update() reports facts.sendShortcuts from the state alone, and wantsShortcuts() asks the same question. That matches X11, where the grab is in effect the moment it is taken. On Wayland the shared capture now carries answeredByDesktop() and passes the compositor's verdict back through a new Window::captureAnswered(bool). So the window has to separate "I want the capture" from "the capture is on".

I'll add an asked state, m_asked, that counts as wanting the capture. update() then reports sendShortcuts as state || m_asked, and wantsShortcuts() does the same, so the shared capture still picks this window as target and it really grabs. The visible state and the key mapper stay off until captureAnswered(true) calls apply(true). A second flag, m_storeWhenOn, remembers whether the request came from the toggle. A user toggle should save captureSystemKeys = true once it is granted. A request made from the stored choice should not write it again. An alternative would be to set the state on and roll it back on refusal, but that flickers the toolbar and briefly forwards shortcuts the desktop hasn't given. It would also store a choice that never took effect.

captureAnswered has three cases. Granted while asked and not finished: apply on, and store if wanted. Not granted while the state is on: the desktop took its shortcuts back. I show it off with apply(false) but set m_asked true again, so the window keeps wanting the capture and asks again next time it captures. The stored choice stays on. Not granted while only asked: a refusal. I clear both flags, call update(), and stopUnlessWanted(), so the window gives the capture back and the capture stops if nobody else wants it. Nothing is stored or explained.

ask(store) handles a repeat request. If a request is already out and this window is the target, I call setShortcutCapture(false) first, so the re-grab is a fresh request the compositor answers anew. Then I set the flags and call update(). In toggle(), turning on with answeredByDesktop() goes through ask(true). Every other path clears both flags before the existing set/store logic, so turning off also cancels a pending request. takeStored() must now treat a stored off as ending a pending request as well as an on state. It must skip restarting while already asked. After start() it must ask(false) on Wayland rather than set(true). When update() gets turnOff from the capture, m_asked must be cleared before apply(false), or the window would keep claiming it wants shortcuts.

Elsewhere, the ShortcutCapture interface gains captureAnswered, answeredByDesktop and answered(). The header documents the new states, and the explanation text no longer says only X11 works. The platform side that feeds the compositor's answer into answered() probably also needs a look.

The tests should pin down the sequence with a fake capture answering by desktop. Toggling captures but shows nothing and doesn't forward. A refusal releases and stops the capture, stores nothing and explains nothing. A grant shows on, forwards and stores. Deactivation and activation drop and retake the grab while staying on. A take-back shows off, keeps the stored choice and keeps capturing, and a later grant shows on again. Turning off stores off and stops. A second test covers the stored choice asking at open, and a save of off ending a pending request.